When the service is told to stop, it forces a prompt exit by shutting down every socket the process has open, on the assumption that all of them belong to clients. That relies on Linux's /proc and breaks the moment anything else opens a socket. Stopping should stay prompt even with idle keep-alive clients, without touching sockets the service does not own.

Right now the stop thread in run_service calls service.stop() and then cut_open_connections(), which walks /proc/self/fd, runs fstat on each entry and calls shutdown on anything that is a socket. The comment explains why: the HTTP library only finishes once its idle keep-alive connections do, and a polling client can hold one for a minute. The workaround rests on two fragile premises. It needs /proc, so it is Linux-only, and it assumes the process opens no other sockets. A recognition engine, a logger or a future feature that opens its own socket would have it torn down too. It also parses directory names with atoi, which quietly returns 0 on anything odd.

I'd rather have service.stop() own the whole shutdown, so the helper and the headers it alone needs go away. The likely route is to close idle connections or cap how long they stay alive on the server side. The exact mechanism still needs a look where the service wraps the HTTP library. A test should check that serve() returns promptly after stop while a client holds an idle keep-alive connection, and that a socket the service did not create stays usable.